Reading a leftover journal and vetting leftover files costs more than it needs to. Each journal record takes separate reads for its header and its body. Each file is queried twice, once for its stamp and again to check that it is owned and alone. Sweeping and settling many records should need far fewer system calls.

Right now JournalReader::next calls readExact on the FileReader for each record's header and then again for its body, allocating a fresh string each time. On a long journal that is two reads per record. Separately, settle calls stampOf, which calls GetFileInformationByHandle and queryOrigin, and then ownedAlone in the placer makes those same two calls again on the same handle. queryOrigin also calls geteuid on every call. I'll let the reader keep a read-ahead buffer with a cursor, filled through a private fill that erases consumed bytes and reads at least a large chunk with readSome. It should stop when readSome returns nothing, so a truncated tail still gives End. I'll also fold the ownership check into stampOf as an optional out-parameter plus a privateMode flag, defaulting so existing callers don't change. This is better than keeping ownedAlone and caching its result, because it shares one query.

The edge cases are a record whose length is larger than the read-ahead size, and a file shorter than the magic. Also, a fill for the body can move the buffer, so the header pointer must be taken again after it. settleJournal must take the identity from the stamp instead of calling file.identity. Tests should cover reading many records, a record cut off mid-body, non-journal files, and alone being false for a file with two links or with a non-0600 mode when privateMode is set.